When the controller sends XOFF, our program does not reliably stay stopped. With software flow control, any byte the controller sends while holding, even part of a reply, lets our output go out again, so a command can land mid-hold. Nothing tells the program or the user that the line is held. Closing a held port gives no word of what happened to the unsent bytes. Two instances, or another tool, can also open the same device at once. Held output should stay held until XON, be reported, and be reported as lost on close; a device should serve one user only.

Today MSComm configures QSerialPort and leaves the rest to it. QSerialPort's software flow control sets IXANY, so the tty resumes output on any received byte rather than only on XON, and the controller's own reply bytes undo its XOFF. QSerialPort also keeps its own copy of the terminal modes and writes it back in every setter. So clearing IXANY once at open is not enough: it has to follow every applySettings, including when the port dialog sets the settings again while open. The destructor just closes the port and says nothing about what was still queued. There is no exclusive hold on the device beyond QSerialPort's lock file and TIOCEXCL, and neither stops root or a program that ignores lock files.

"Pending" has to count both QSerialPort's bytesToWrite and the driver's queue (TIOCOUTQ), because a real driver accepts a few KB even while the line is held. The driver sends no signal when its queue empties, so I poll on a timer while anything is pending. bytesWritten restarts the stall clock. If the pending count makes no progress for kDrainTimeoutMs, I emit outputHeld once per episode. When pending reaches zero after a hold I emit outputDrained. A blocking waitForDrain lets callers serve events until the output is out, the time runs out or the port closes. For locking I use flock on the descriptor, because it holds against anyone who asks for a lock. I retry on EINTR, and only EWOULDBLOCK counts as "in use".

Closing must not wait for held output, or a held controller would hang the close. I close straight away, count what was dropped, answer false, set ErrorDescription and emit outputDropped. The destructor logs the drop with qWarning instead. A closing flag probably keeps the close path from being mistaken for a link loss. I also expose the raw handle so a stop can be written when nothing else may run. Callers of setPortOpen(false) still need a look, since it can now answer false.

The tests should pin down several cases. A held line stays held against a stray letter and against a reply that contains NUL and 0xFF, even after the settings are set again while open. outputHeld fires exactly once, nothing reaches the simulator, BytesPending equals the held length, and a short waitForDrain fails. After XON the line goes out once and whole, drained fires, and the next command follows in order. Closing while held returns false well within the drain timeout, reports the byte count, and starts the error text with it. A second instance opening through a symlink, or a device flocked by another program, must be refused.